The composer session leaves its state open as public fields: the options, the start-up "ready" flag and the output target. Any caller can overwrite them, which skips the checks that belong with them. For example, a user-data folder that the settings file cannot hold should be refused. The session is being made to own that state, read through accessors and changed only through its own operations. The update-check tests set and read those fields directly, so they no longer build. They need to keep proving the same start-up update behaviour through the session's proper interface.

Today these tests reach into the session directly. They flip `Session().Options.CheckUpdatesAtStartup` to true before starting the form, poll `Session().Ready` as a plain bool in `QTRY_VERIFY` and in the probe timer, and assign `Session().OutputTarget = "letter.txt"` before the stale-file scenario. The session is moving to `const TOptions& Options()`, a `Ready()` getter set by `FinishStartUp`, and a `[[nodiscard]] ChangeOptions(const TOptions&)` that returns the refusal text for an unusable user-data folder. So each of those writes and reads has to go through the session's own calls.

For the option, I want a small test helper that takes the form and a lambda editing a copy of the options, then hands that copy to the session's `ChangeOptions`. The tests stay readable that way, the nodiscard result is not silently dropped, and the helper can check that nothing was refused. I still need to look at whether such a helper already exists in the shared test support or whether I have to add it. Only `CheckUpdatesAtStartup` changes here, so `CustomUserDataDirectory` equals its old value, `ChangeOptions` returns `std::nullopt`, and no folder switch happens. The `Ready` reads just become calls. The output target needs a setter on the session; I probably have to confirm `SetOutputTarget` exists with the shape I expect.

The tests' meaning must not move. The quick server case should still show nothing and hit the version file exactly once. The slow server case must still see the check asking while start-up is unfinished, with the window exposed during the wait and no second check started, within the 15-second timeout. The stale-letter case must still write to the chosen target.